Styled text breaks when the input contains malformed UTF-8. Overlong pairs before two emoticon codes can throw, because a cut position falls past the end of the text. A truncated ideograph in front of a code or an @mention shifts the pieces, so text, emoticon and mention nodes come out wrong. Malformed bytes should appear as replacement characters, and every cut should land exactly at the codes and mentions.

Right now parseText runs kEmoticonPattern over rawString_ as it is. It then converts rawString_ to UTF-16 with text::toUtf16 and cuts at m.location. handleTextContent gets each raw piece and looks for '@' in it. The problem is that the pattern engine decodes malformed bytes differently from our converter. An overlong pair is one UTF-16 unit to us and two to the engine. A cut-off ideograph is two units to us and one to the engine. The match locations therefore don't line up with our u16string. They can be shifted, or past the end, and then substr throws.

Instead of translating between the two counts, I'll round-trip the string once through toUtf16 and toUtf8, in a small wellFormed helper, before matching. That replaces every malformed sequence up front, so the engine and our converter see identical well-formed text. handleTextContent also gets called directly, so it should normalise its input as well, which keeps mention cutting consistent. A test should pin down four cases. Overlong pairs before two codes should come out as NULs, with both smiles found and no throw. A truncated ideograph before a code, and before a mention, should each give two replacement characters. A surrogate half before a mention should be covered too, with the mention node expected right after a space.